The chart's mouse tool is a bare integer. Line is 1, arrow is 2, tangent is 6, circle is 7 and square is 8, while values such as 3 to 5 store nothing. These numbers are spread across the code that stores a tool's result, the code that draws the rubber-band line, and the tests, and their meaning lives only in comments. That makes the code hard to read and easy to get wrong. I want each tool to have a name, and the chart to accept only real tools. Behaviour must stay exactly as it is now.

Today `m_nTool` is an `int`. `StoreToolResult` reads it and branches on literal values. With 1 or 2 and two different cells it adds a line, and sets the arrow flag when the value is 2. With 6 on a single cell it adds a tangent mark. With 7 or 8 on a single cell it adds a fill. The fill is a circle unless the value is 8. `DrawDraggedLine` repeats the same test: it draws only while `m_bDrawingLine` is set and the tool is 1 or 2, with an arrow head for 2. The tests set the tool with the same bare numbers. One of them uses 4 with a comment that tools 3 to 5 store nothing. Nothing ties these numbers together except the comments.

I want a scoped enumeration, `MouseTool`, with named members: `Line`, `Arrow`, `Tangent`, `Circle`, `Square`, and `None` for a tool that marks nothing. `m_nTool` becomes that type. I am choosing an `enum class` over named integer constants on purpose. With constants, `m_nTool` could still take any int and the comparisons would still compile against stray literals. With the enum, every remaining `m_nTool == 2` and every test that passes a number becomes a compile error. That is how I find every use of the tool. I am keeping the member name `m_nTool` even though its prefix now reads oddly. Renaming it would widen the change for no gain in behaviour.

In `StoreToolResult` the logic stays the same, but it reads by name. The fill mark keeps its circle flag as `tool != MouseTool::Square`. That means the tangent mark still carries `true` there, which is what the tangent test expects. I will pull `tool == MouseTool::Arrow` into a local `arrow`, because it is used both to pick the line branch and to set the arrow flag on `CLine`. The guard that returns when either cell is below 1 does not change. It covers the round charts, which answer 0 for a point on no cell. The header comment now names the line and arrow tools instead of numbers. `DrawDraggedLine` gets the same treatment, and so does its comment.

The awkward case is the old "tool 4". It stood for any value that selects no drawing tool. In the mouse test it becomes `MouseTool::None`, and the explanatory comment goes away because the name says it. Whatever code selects tools from the toolbar or menu will also have to produce `MouseTool` values. The command handlers probably passed integers before, so that needs a look when the type changes. The command table is being rewritten around handlers anyway.

The tests mostly change type, not substance. In the `ChartMouse` fixture, `Drag` and `Click` take a `MouseTool`. Every call site names its tool. `LeavingTheChartCancelsTheLineDrag` assigns `MouseTool::Line` directly. The round-chart loop iterates over `{MouseTool::Line, MouseTool::Circle}`. The dragged-line test's lambda takes a `MouseTool` too.

What the tests should keep pinning down stays the same. A line needs two different cells, and an arrow sets the arrow flag. A fill needs a single cell and never replaces an existing one. A square fill is not a circle. A tangent goes to `m_TangentCells`. `None` adds nothing, so the total across fills, tangents and lines stays at 3. The rubber band is drawn only for line and arrow while dragging, with the arrow head adding segments. Points on no cell of a round chart store nothing for either tool.